The counting wait that runs while the instrument counts wakes far too often. It checks the clock on a short fixed step and polls the power source on every pass, although the countdown text only changes once a second and a count can last for hours. On a loaded virtual machine each wake-up costs a context switch, so an idle count burns CPU for nothing. The wait should sleep until a byte, key or timer arrives, or until the shown seconds are due to change. Power polling should follow its own slower rhythm. Overrun detection and the countdown display must behave as before.

Today countingWait runs a loop that reads the monotonic clock, checks for an overrun of more than kOverrunSeconds past MeasuringTime, shows the remaining time, and breaks on a waiting byte, a stop (RunState == 2) or a lost line. Otherwise it calls processEventsWaiting(kLongWaitPass) and then pollPowerDuringCount. The pass bound exists only to keep the clock checks going, so the loop wakes about ten times a second. On every pass it also calls SwitchUpsTimerByPowerSource, plus CheckUpsDuringRun in UPS mode. Across a count of hours that adds up to a lot of wake-ups with no work to do.

The only moments this wait itself cares about are the next change of the shown text and the overrun deadline. Bytes, keys and timers already wake the event loop on their own. The shown whole seconds change where the remaining time crosses a half second. So I add secondsToNextCountingText, which takes floor(remaining − 0.5) + 0.5 as the boundary and returns the distance to it. I add a small kTextChangeMargin so the wake lands just after the boundary and the new text is actually there to show. Each pass then waits until the earlier of now plus that distance and start + MeasuringTime + kOverrunSeconds.

The power poll goes through a PowerPollSchedule with PollPowerWhenDue, and CheckUpsDuringRun runs only when a poll actually happened. I do not add the schedule's next time to the deadline here. Its interval is longer than a shown second, so it falls due at one of the per-second wake-ups anyway. The poll now comes before the wait rather than after it, which is harmless. I also compute remaining once and reuse it for the overrun check and the text.

Edge cases:
- When remaining sits exactly on a half second, the function returns only the margin. That gives a short sleep, not a zero one.
- After the set time, remaining goes negative. The floor still gives the next boundary below, so the text keeps ticking.
- At the overrun deadline the check is strict (remaining < −kOverrunSeconds), and the deadline itself carries no margin. A pass waking exactly there could compute a non-positive wait. I need to check how processEventsWaiting treats a zero or negative duration, so that this does not spin for more than an instant.

Removing kLongWaitPass from the shared header forces every other user onto WaitForEventsUntil with its own deadline. That covers the demo countdown, answerWait and the mechanics and service-step waits. Those callers need to be reviewed along with this one.

Tests should pin down several things:
- secondsToNextCountingText: about 0.805 for 10.3, 0.005 for 10.5 and 0.205 for 10.7, and sensible values for negative inputs.
- With a fake clock and pump, the counting wait wakes roughly once per shown second.
- The power poll runs only at its own interval.
- The overrun still ends the count with CountOverrun and the "stopped by the program" text.
- A waiting byte, a stop or a lost line still breaks the loop at once.